Several disassembler test files each carry their own private copy of the same helper that turns a string of spaced hex pairs like "48 8B 05 F0 FF FF FF" into a byte vector. The copies are identical today, but they can drift apart, a fix to one will not reach the others, and anyone writing a new test has to paste the helper again. I want one hex-to-bytes parser that every test uses, and the existing tests should keep decoding exactly the same bytes and passing exactly as before.

Right now this test file defines bytesOf in its anonymous namespace, next to kBase and zydisLength. It walks the string, skips a space, otherwise takes the next two characters as a std::string, parses them with std::stoul in base 16, and pushes the result as an unsigned char. Every test here goes through it: the big kCases loop, RecordKeepsTheWideFields (which reassigns b several times), DumpShowsRexWithTheOpcode, OptionsShapeTheListing and ModesTellTheSameBytesApart. The DisasmCommand test file has a character-for-character copy that feeds decode, decode64 and the AgreesWithDisasm samples.

There is no bug in how these tests behave today. The need is duplication. Two identical parsers in two files is the kind of thing that splits as soon as someone teaches one of them to reject bad input. The loop also has a latent weakness. Given an odd number of hex digits, std::string(p, 2) picks up the terminating NUL and p += 2 steps past the end of the string. Fixing that in one place only would be a trap, and that is a good reason to have a single place.

I'll move the parser into a shared test-support header, tests/support/hex_bytes.h, as kovrel::testing::parseHex. Then I'll delete the local bytesOf from both files and include the header. The obvious alternative is to leave each file's copy and just keep them in sync, or to make the helper a file-local static in a common .cpp. Neither fixes anything. A header in a named namespace gives new tests one thing to call, and it avoids the clash that two bytesOf definitions would cause if they were ever pulled into one translation unit. I'll call it with the full kovrel::testing:: prefix at each site rather than adding a using-declaration, so it is clear where the function comes from. kBase and zydisLength stay local because they are specific to this file.

The edge cases are the inputs the tests actually pass: uppercase hex pairs separated by single spaces, ranging from one byte ("98") to ten bytes ("48 B8 11 22 33 44 55 66 77 88"). The shared parser has to produce exactly the same bytes for those, or expectations such as immediateValue 0x8877665544332211 and jumpTarget kBase + 7 - 0x10 will move. I still need to decide, and write down in the header, what it does with odd-length or non-hex input. I would rather it fail loudly than read past the string.

Besides the two files, the build needs to see the new header, so the test target's include path or source list may need a look. I should also check whether <string> is still used here once bytesOf is gone, though leaving it is harmless. Any other test files that hand-roll the same loop should probably move over too, so a search for std::stoul with base 16 across the tests is worth doing.

For verification, the current expectations in both files act as the regression check: every case should pass unchanged. A small direct test of the parser would pin down the rest. It should check that spaces are skipped, that "48 A1 11 22 33 44 55 66 77 88" gives ten bytes in order, that an empty string gives an empty vector, and that the odd-length case behaves however the header says it does.